The XML navigator has no way to tell whether a document stopped because it went past the scanner's bounds on nesting or attributes, so such a document can still be acted on. A reader that gives up part way into an element also has no clean way back out to a known level so that it can go on reading. Both are wanted, so that oversized documents are rejected as a whole and readers recover from broken elements.

The navigator passes fatal scanner codes to the error sink as text and nothing else. It keeps no record of the new limit code, kXmlLimitExceeded, which carries no text. I'll set a flag in FatalError when that code arrives, and clear it in Open next to more_ and depth_, because the navigator is reused across documents. Readers with bounds of their own, such as the nesting of values, can set the flag themselves, so callers have a single thing to check.

For recovery, depth_ is the wrong measure. An end tag that names a different element makes the scanner pop one level without an EndElement, so depth_ drifts away from the real count. The new CloseTo loop therefore steps until scanner_.Depth() is no greater than the target. If Step returns false, it calls Finish and returns false. If more_ is already false, it returns false at once. Tests should cover a wrong end tag that never comes back out, stray end tags that do come back out, text inside an element, a truncated document, and a self-closed element.